The find-on-page bar and the document search bar each carry their own copy of the same show/hide behaviour. Each one sets up its entry's width and placeholder and links the entry to the bar. Each makes the close button end the session like Esc. Each tracks whether it is open, gives keyboard focus back to the page when it closes, and reports "shown" and "closed" through its status callback. The two copies can drift apart, and any future page bar would need a third. Both bars should keep behaving exactly as they do now, but this shared open/close and status handling should live in one place.

Today TFindBar and TSearchBar both derive from Gtk::SearchBar, and each repeats the same scaffolding. In BuildLayout and in the constructor respectively, each sets the width and placeholder of the entry it owns ("Find on this page" at 28, "Search the document" at 36), calls connect_entry, enables the close button, and watches property_search_mode_enabled so that turning search mode off calls Close(). Each has an Open() that enables search mode, focuses text_ and reports "shown" once through std::exchange on open_. Each has a Close() that returns early if the bar is not open, turns search mode off, refocuses the WebKitWebView and reports "closed". Report differs only in where the text goes: a stored std::function for the find bar, and host_.SearchStatus for the search bar.

I'll pull this into a base class, TPageBar. Its constructor takes the view, a status callback, the entry width and the placeholder. It owns text_ and view_, and it provides Open, Close, IsOpen and Report. Subclasses add their own widgets and then call FinishLayout, which does the connect/close-button/show_all wiring after the children exist. A free helper function isn't enough, because the open_ state, the search-mode signal and the entry are all per-instance. The find bar needs teardown of its own on close: it calls webkit_find_controller_search_finish and then Forget. I'll give it that through a virtual OnClosing hook, and the base Close() has to call the hook before it gives focus back. The search bar wraps host.SearchStatus in a lambda that captures host by reference and still checks that the callback is set. That keeps its old null check, and it's fine because host_ is already held as a reference for the bar's whole life.

For edge cases: a second Open() must not report "shown" again, and Close() on a closed bar must do nothing. In particular it must not call search_finish twice, even when the close button's signal fires after an Esc-driven Close. Text_ has to be built by the base before the subclass connects signals to it. The find bar's header needs the same changes as the search bar's: drop view_, status_, open_, text_, Open/Close/Report, and add an OnClosing override. Callers that used the old std::function type now pass TStatus.

Tests should cover the following. Open twice produces exactly one "shown", and close twice exactly one "closed". Clicking the close button behaves like Close: the find bar's highlights are cleared and focus returns to the view. Both bars keep their placeholder text and width.